When the disk tools are started through pkexec, they treat the disk as root's instead of as the caller's. pkexec clears the environment, so no SUDO_UID reaches them. The tools should find the real invoking user under pkexec, just as they do under sudo.

Today Requester looks only at SUDO_UID and SUDO_GID. If neither is set it returns a default User, which is root. pkexec wipes the environment it is given, so a run through pkexec has no SUDO_UID and falls through to root. pkexec does set PKEXEC_UID. It gives no group, though, so I have to get the gid myself. I look the uid up with getpwuid and take the user's primary group, pw_gid. I check PKEXEC_UID first. If it is present, the tool was started by pkexec, and any SUDO_ values would be stale or irrelevant.

I reuse IdFrom to parse the value. If it doesn't parse, or no passwd entry matches, I return nullopt with an error that names the value, matching how the function already refuses names it can't trust. The header comment has to change to describe the new order. Tests should cover a valid PKEXEC_UID resolving to its uid and primary gid, a non-numeric or unknown uid producing an error, and PKEXEC_UID taking precedence over SUDO_UID.